The first-paint benchmark reports only the client's time to first paint. On its own that number is hard to judge, because process creation cost varies from machine to machine. Report a baseline beside it, the cost of launching a trivial process on the same machine, so results can be compared.

FirstPaint launches the installed client `runs` times. Each time it records the elapsed time, sends WM_TRAY_MENU_COMMAND with 2 to shut the client down, and waits for exit. It then prints the median as client.first_paint_ms. That figure mixes the client's own startup work with the fixed OS cost of creating a process. On a slow VM or CI agent the number looks bad for reasons the client cannot help.

I'll copy the prebuilt dummy_tevela.exe into the installation as empty.exe, reusing inst.Copy and clienttest::BuiltFile. I'll start it the same number of times through inst.Start and time from just before start until WaitExit returns. I'll print its median as client.empty_process_ms next to the existing line. Going through the same Installation helpers keeps launch overhead comparable. The dummy must exit on its own, since there is no window to message. The 15000 ms wait matches the client loop. I should check that dummy_tevela.exe is built before this benchmark runs, probably as a build dependency, and that any consumer parsing the output tolerates the extra line.